The HTML viewer has no way to highlight every match of a search on the page. When the user searches, each occurrence should be marked with a coloured tint. The marked text must stay as readable as it is on the page's own background.

The canvas wrapper over QPainter can fill a rectangle with the brush colour through FillRect, and it can frame a rectangle. Both paint over whatever is underneath. The pane is about to mark found text and the focused stop by painting over the finished document, so it needs a way to colour a run of character boxes. A plain fill would hide the glyphs. Drawing a semi-transparent fill would wash out dark text and would also disturb the brush state. Multiplying the colour into what is already there keeps black text black and turns the white background into the tint colour. So I am adding a Tint method that takes an explicit colour instead of using brushColor_, so callers do not have to touch the brush.

Inside Tint I save the painter's composition mode, set CompositionMode_Multiply, fill, and restore the saved mode, so any later drawing stays in the normal mode. Like FillRect, it does nothing when there is no painter or the rectangle is empty. A test should check that dark text under a tint stays dark while the background takes on the tint colour, and that drawing after Tint is not multiplied.